Adding an entry whose item text contains a pasted line break produces a broken item list. The list stores one item per line, so that item comes back as two separate entries. Items typed or pasted with line breaks should be stored as a single entry.

Right now btnAddClick takes cboCate->currentText(), trims it with THi::Trim, and uses it as the item. A combo box's editable text can take a pasted CR or LF. The item list is kept one entry per line, so such an item is probably written out with the break inside it and read back as two entries. I want to fold every '\r' and '\n' into a space before trimming. That way a line break at either end disappears with the trim, and one in the middle becomes a plain separator. Rejecting the input would be more annoying than quietly joining it. A CRLF pair becomes two spaces. I could collapse those, but I don't need to. Text that is only breaks now trims to empty and falls into the existing isEmpty check, which refocuses cboCate.

A test should paste "a\nb", "a\r\nb" and "\nx\n" into the item. It should confirm that each one is stored and reloaded as one item, read as "a b", "a  b" and "x".